During a race burst, when thousands of detections and log lines arrive in quick succession, the acquisition window falls behind and turns sluggish. It lays out and repaints the detection list, the log and the counter again and again, every few hundred events. The window should stay responsive through such a burst and refresh its lists about once per frame. No detection or log line may be lost, and everything must appear promptly once the flow stops.

Today the DrainPosted handler in QtFrontEnd calls m_station->DrainEvents(Station::kMaxBatch). That handles up to kMaxBatch events and then runs FlushBatches. It reschedules itself with ScheduleDrain while PendingCount() is nonzero. The cost is that every batch of up to 500 events pays for a list insert, a layout and a repaint. At race pace the window spends most of its time re-laying out lists instead of handling input.

I want the front end to drive a time-paced drain. Each turn handles events for a bounded time, and the lists are shown only when a frame's worth of time has passed since they were last shown. Raising kMaxBatch would only move the problem: a count says nothing about how long a turn takes, and it does nothing to keep a steady flow from repainting too often. So the Station side gets DrainEventsPaced, returning whether events are left and whether handled entries are still unshown. On the Qt side, if events are left I reschedule as before. If none are left but something is unshown, I start a single-shot m_showTimer for kDrainFrame that calls ShowPending. That way the tail of a burst shows within one frame even when no further events arrive. I don't restart the timer while it is active.

For edge cases, the timer has to be stopped in CloseWindow and in the destructor. Its lambda also checks m_station for null. CloseSequence's final drain probably needs to loop on paced turns with PumpEvents, then flush. A test should pin down several things with a frame that never ends: after a large burst the lists are shown only once, and ShowPending shows the rest. The purges should come out right, and every log line should reach the file exactly once and in order.